The social dialog panel that shows a web page over the window never reacts when the device rotates or when the on-screen keyboard appears or goes away. The panel already has handlers for those cases, but nothing drives them once the panel is on screen. The panel should follow orientation changes and keyboard show/hide while it is visible, and it should stop listening once it is gone. Callers, including the information wiring that builds social dialogs, should be able to choose which notification source the panel listens to, so tests can post these events themselves.

Today `SocialDialogPanel::show` builds the panel, adds it to the window's root view, starts its scale-up bounce and hands back a `PanelHandle`. The panel has `deviceOrientationDidChange`, `keyboardWillShow` and `keyboardWillHide`, and it tracks `showingKeyboard_` and `rotation_`. Nothing subscribes it to the events that should call those handlers, so a shown dialog keeps its frame and rotation whatever the device or keyboard does.

My plan is to pass a `platform::NotificationCenter&` into `show`, with `NotificationCenter::shared()` as the default so existing callers keep working. After the bounce, `show` registers three observers: `kit::DeviceOrientation::kDidChangeNotification` plus the two keyboard notices, which I define as named constants on the panel so tests and posters use the same strings. I keep the center pointer and the observer ids in the panel. The destructor calls `removeObservers` first, before the web view is torn down, because the lambdas capture `this` and would otherwise fire on a freed panel. `addObservers` begins by clearing any earlier set, so calling it twice cannot leave duplicates. I take the center explicitly instead of calling `shared()` inside the panel because the wiring and the tests need to inject their own. `InformationWiring::connectSocialClient` therefore takes the center and passes it through its dialog view factory, and its callers will need a look.

The test shows a phone panel with a private center. It posts keyboard-will-show and expects `showingKeyboard()` to be true and the web view frame to grow by 10 on each side, then expects keyboard-will-hide to restore the original frame. It then sets the status bar orientation to 4, posts the orientation notice, and checks `orientation()` and `orientationRotation()`. Finally it resets the handle and posts both notices again to make sure nothing fires against the destroyed panel.